The two-server tests are flaky on a loaded machine or under a sanitizer. The push and logout delivery checks fail because the wait itself is capped at the delivery limit. The restart and lost-connection test sleeps fixed times, so a late timer leaves too few writes, and the `written > 20` check fails. The store-consistency wait of 3 seconds can also expire.

The tests should still catch a delivery slower than the limit. They should stop failing just because the machine is busy. That matters because these failures hide real regressions in CI.

In the cross-server test, the second server's pushes are awaited with `QTRY_COMPARE_WITH_TIMEOUT` capped at `DeliveryLimitMs` (1500). The logout reaching the second server is awaited the same way. So one timeout does two jobs: it bounds how long the test waits, and it asserts the delivery deadline. On a slow machine the polling loop, the event loop and the comparison all eat into that 1500 ms. The test then fails even when the actual delivery was on time.

I want to separate the two. The wait gets a generous bound, a new `WaitMs` of 20000. The deadline is then checked on a measured time. For the pushes, I start a `QElapsedTimer` after the operation's command succeeds, right before the `AddSchedule` whose change should be pushed. I connect to `ServerCore::pushed` on the second core and record the elapsed time at each emission, so `lastPushMs` holds the time of the final push. After the comparison succeeds, I verify `lastPushMs <= DeliveryLimitMs` and print the value in the failure message.

For logout, I restart the timer after the logout command returns. After the wait, I check the elapsed time. That measurement still includes polling slack, but it is much closer to the real delivery time than a hard timeout. One edge: `lastPushMs` starts at -1. If the compare succeeds, at least one push was recorded, so -1 cannot slip through.

The restart and lost-connection test paces itself with `qWait(200)`, `qWait(300)` and `qWait(1500)`, then asserts `written > 20`. The writer is a 20 ms timer, and a busy machine fires it late. The number of writes during each phase is therefore unpredictable. Counting writes instead of milliseconds fixes the intent: "keep writing for a while" really means "N more writes happened". A small lambda records `written + count` as the target and calls `QTest::qWaitFor` until `written` reaches it, bounded by `WaitMs`, and returns whether it got there. Each phase becomes `QVERIFY(writeOn(n))`. I use 10 writes before the disturbance, 15 while the second server is down in the restart case, 75 after terminating its backends, and 10 after. The final `written > 20` check becomes redundant, because the phases already guarantee more than that, so it goes.

The 75 in the terminate branch must leave the second server time to notice the lost connection and reconnect while writes continue. That was what the 1500 ms sleep was buying, and 75 writes is at least that long even at the nominal timer rate. `restored.wait(10000)` and the final store comparison's 3000 ms also move to `WaitMs`. Both are pure waits with no deadline to assert: the thing under test is that the store converges, not how fast.

Here the test should still fail if delivery exceeds 1500 ms or the store never matches the server. It should no longer fail just because scheduling is slow.